The agency's renewal dates, events and tasks cannot be saved as a calendar file today, so none of them can be opened in another calendar program. Add "Esporta Calendario..." to the File menu, just after "Esporta...". It should ask where to save an .ics file, then write the whole book there. Afterwards a notice should say what was exported, or why the file could not be written.

The File menu offers import, export, the renewal report, backup, restore, preferences and quit, but no calendar export. I am adding an action right after the export action. Its handler opens a save dialog with an .ics suffix and a Documents default, and then hands the chosen path to a second method. Two methods keep things testable: a test can call the export directly with a path and skip the dialog. The action goes into m_storeCommands, so a store problem disables it. The handler also returns early when a sheet is open or a store problem exists.

Building the file can take a while for a large book. So I take a snapshot of the book on this thread, then build and write the file with runInBackground. The file is written whole and renamed into place, so a failed write leaves no file behind. The notice gives the counts of scadenze, eventi and attività. A failure also logs a line starting "Error exporting calendar: ". The test should pin down the menu position, the notice text, one VEVENT per policy, and that a path in a missing folder leaves nothing. I also update the class comment.